The Newton refinement of the root M is slow in two ways. Every step first raises the working precision until f is known almost to full accuracy, even when M is still far from the root and a rough f would give just as good a step. On the low branch for p0, Newton steps taken in M near M = 0 only about halve the distance each time instead of converging quickly. Refinement should reach the same accuracy in far fewer and cheaper steps, and the loop must still never stop on a step built from a rough f.

Right now each refinement step computes f in a loop that doubles `work` until its error exponent `err` is at most `want`. That target scales with the slope and M and sits about w bits below them, because near the root f is a difference of nearly equal numbers. The loop gives up and keeps M if `work` goes past 64·w. Far from the root, though, f is large and its leading bits are good long before `err` gets down to `want`, so all that extra precision is wasted. My plan is to leave the precision loop as soon as f is nonzero and `mpfr_get_exp(f) - err >= 16`. Sixteen good bits are plenty for a Newton step. The zero test has to come first, because the exponent of zero means nothing. A step made from a rough f must never end the iteration, so I will keep a flag that records whether f reached `want`, and make the `small` test require that flag. The early exit only skips the extra doubling; the 64·w bailout check stays where it is, after the new test.

The second problem is the p0 low branch, `m_k == kP0 && !m_high`. Near M = 0, ln p0 behaves in M like something with a flat bottom, so a plain Newton step in M only halves the distance. Seen as a function of X = M², it is convex, falling and nearly linear on [0, 1], so Newton in X converges from any start in that range. Since dX/dM = 2M, the step in X is 2M·f/slope. I form X = M² − 2M·delta and take next = sqrt(X) when X > 0, and zero otherwise. The existing guard then turns a nonpositive next into M/2, so the iterate can never reach zero. I thought about a general damping or extrapolation scheme instead, but changing variables fits the known shape of this one function and leaves every other branch on the plain M step.

After the X step, delta has to be reset to M − next. The convergence tests, both the exponent comparison and the r/C estimate, must judge the step actually taken in M and not the step in X.

Tests should cover a p0 low-branch root at small M and check that it converges in a handful of iterations to the same w-bit result as before. They should also start far from a root and check that the early exit does not send the iteration off elsewhere, and that the loop never stops right after a step made from a rough f. Finally they should check that an X that comes out nonpositive falls back to halving M.